The main menu looks cramped and inconsistent. The large practice buttons use bold captions that appear heavy next to the rest of the menu. The user-name field is shorter than the buttons around it. The credit line contains an em dash that may not render cleanly everywhere. The window's starting size is tight for its contents. The menu should look balanced and readable when it opens.

Right now `makeLargeButton` takes the button font, scales its point size by 1.4, makes it bold, and sets a minimum height of 72. The bold weight on top of the larger size is what makes those captions heavy, so I'll drop the bold and keep the size and height. The `userNameBox_` line edit has no minimum height of its own, so it can end up looking squat beside the buttons. I'll give it a minimum height of 36. The credit label uses `\u2014` between the version text and the motto. A plain hyphen avoids any font or encoding trouble with that glyph. The window currently calls `resize(560, 340)`. With the taller input and the grid of buttons, I'll open it at 620 by 360 so nothing feels squeezed. These are all visual tweaks to the existing constructor and `makeLargeButton`, so no new layout code is needed.

Elsewhere, startup moves into a small helper that provides the app screens and returns the widget shown for `ScreenId::MainMenu`. A test can call it to get the menu without duplicating `main`. That lets a test pin down a few things: the large buttons are not bold, the "Text1" line edit's minimum height is 36, and the "Label1" text uses a plain hyphen. It can also check the menu's initial size, though window-manager behaviour may need a look before asserting exact dimensions.